On the store's sale window, Tab does not move through the sale details in the order they are read on screen. The address field is reached too early, between the engineer and the finished box, when it should come after the finished box and Ts. Tab should go through the details row by row, then on to the bill number and the model box, so keyboard entry follows the layout.

In SalesForm, the fifteen detail widgets are created in an order the comment calls the order the user fills them. Tab follows that creation order. edtKhaddress is created right after edtGcs and before cmbFinish and edtTs. The layout places the address and the remark on rows of their own, probably after cmbFinish and edtTs. That means Tab jumps to the address before reaching fields shown above it. The simplest fix is to create edtKhaddress after edtTs and reword the comment so it says creation order is the Tab order. That keeps one source of truth and avoids a separate chain of setTabOrder calls that could drift from the creation code. I still need to check that nothing else depends on the old creation position.

The test opens a sale and activates the window. It first asserts that focus starts in edtGjrq, then presses Tab once per entry and checks focus after each press. The expected sequence runs cmbXsdd, edtKhxm, edtXhms, cmbCzxt, edtCxrj, edtCxp, edtCxy, edtTel, edtShrq, edtGcs, cmbFinish, edtTs, edtKhaddress and edtBz, then leaves the group for edtPjh and cmbXh. The check uses hasFocusIn rather than exact focus, because the combo boxes may pass focus to an inner line edit. Each failure message names the expected widget, so a wrong step is easy to spot.